When a model file has already been loaded in the Partwright dialog and the user opens the file-open dialog (either from the model file page or from File Open) and then cancels, the dialog still remembers the old model file name. It should forget it. A cancelled open should leave no file named, either as the edited file or as the proposed path. Otherwise later saves or actions could silently target the stale file.

Today PWModelFile::openDialog asks the prompter for a file name and hands whatever comes back to setProposedFilePath. On cancel that empties the proposed path, but m_modelFileName in the dialog is left untouched. After a previous load, modelFileName() still reports the old file even though the user backed out. The fix is to treat an empty result as "no file". When the name is empty I clear both the model file name and the proposed path. When a name was chosen I keep setting only the proposed path, as now. I'll give the dialog a small method that clears both fields together. The alternative is calling setModelFileName with an empty string, but that setter probably does more than store the value (native separators, maybe other bookkeeping), so I'd rather not route an empty string through it. The header comment on openDialog should also say that a cancel forgets the model file.

The File Open menu action presumably ends up in the same openDialog, but that still needs checking. So the test covers both routes. First, after a failed parse has left the second file's name set, cancelling slotOpenFileDialog must clear modelFileName and proposedFilePath, and the filter text must stay exactly as before. Second, after a real chip.model is loaded through openedOnNext, triggering the MenuOpen action with a cancelled answer must clear both fields. That needs QAction included, and the test must also confirm that no unexpected prompts appeared.